The drawing-surface sources mix styles. Some short functions sit on one line and others span several, and the class access labels and trailing comments are not laid out consistently. The code should follow one formatting style throughout, so that diffs stay clean and reviews can focus on real changes.

Several short functions in the EMF surface are squeezed onto one line: ToColorRef, the destructor that calls Close, and Clear, which fills the frame white. Other functions nearby, such as MakePen and Close itself, already put the body on its own lines. The Qt image surface has the same split with ToQColor, EndPainting and Clear. Its header puts public and private flush left, and the trailing comments on its members are not aligned with one another. The lambda in the EMF box test also wraps differently from how the formatter would probably break it. This looks like one formatting policy applied unevenly, probably because the formatter settings allow short functions on a single line.

I will expand every single-line body onto its own lines. I will also indent the access labels and align the member comments, all without changing any behaviour. Short functions elsewhere in the project may still need a look. No new test is needed, because the existing EMF and image tests should pass unchanged.